The same huge-page allocation sequence now lives in three places: EntryStore's block allocator, the text store's hugeBlock, and the huge-page array. That sequence is a 2 MB-aligned allocation, a throw on failure, and a Linux-only madvise hint. The copies have already started to drift. There should be one shared way to get huge-page memory, so that alignment, failure handling and the hint stay consistent.

EntryStore::make currently calls std::aligned_alloc with kBytes as both alignment and size, throws std::bad_alloc on null, and on Linux calls madvise with MADV_HUGEPAGE. hugeBlock in the text store does the same for a fixed 2 MB. The array header does something slightly different: it aligns to kHugePage, rounds the size up to a multiple of it, and madvises only the unrounded byte count. Because of those small differences, this should be one inline helper in the array header that takes the byte count, aligns to 2 MB, throws on failure and applies the hint. The other two callers then include that header instead of cstdlib, new and sys/mman.h.

One edge case is that EntryStore's block size is kBlockEntries * sizeof(LedgerEntry), and that is presumably meant to be 2 MB, though it is worth confirming. aligned_alloc wants the size to be a multiple of the alignment. If the block is not a multiple of 2 MB, the old code aligned to the block size and the new code aligns to 2 MB, and the allocation could fail. A test should check that entry blocks allocate and that the small-array path keeps using malloc.